Several test and source files have drifted away from the project's clang-format style. Examples include a one-line helper that exceeds the column limit, continuation lines that sit one column off the opening brace, a stray blank line, and a missing blank line before an access specifier. Running the formatter on these files now rewrites them, which adds noise to unrelated reviews and will fail any format check. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour, expectations and data must stay exactly as they are.

In the devices test, the fixture's Combo helper is written as a single line that returns FindControl<QComboBox>(page, id). Its neighbour List is already written out with a braced body over several lines. Combo is probably over the column limit, and the formatter wants it in the same multi-line shape. In RecordingDevicesInSystemOrderWithTheirFormats, the continuation lines of the first QStringList start one column left of where the formatter aligns them, which is just inside the opening brace. The second EXPECT_EQ, the one that checks the properties after combo->setCurrentIndex(2), has the same misalignment. For that call the formatter would rather break right after EXPECT_EQ( and repack the strings into wider rows. That layout looks less tidy than the hand-aligned one, but the point is to match the tool, not my taste.

The other affected files show the same kind of drift. One has a missing blank line before private: in the Window struct. One has a doubled blank line after Value(). The others have wrapped calls and brace-initialiser lists in the tracker, analyser and concert-A tests that the tool lays out differently. I could tune .clang-format to accept the current layout instead. But these cases are inconsistent with each other, so bending the config would only move the churn somewhere else. Reformatting the files is the smaller and more honest fix.

The one thing to guard is that only whitespace and line breaks change. Every string literal must stay byte-for-byte the same. That includes the tab-separated rows such as "8K\tYes\tYes\tYes\tYes", the "Number of Channels:\t1" and "Driver Version:\t1.2" entries, and the order of the items. The trailing comment on waveInQueries and the comment about Apply must stay in place too. The same goes for the tuple and pair lists in the other tests, where a regrouped initialiser could hide a dropped or swapped element. I should compare the elements one by one.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that running clang-format over these files a second time produces no further edits.